Naming a usage account by pasting text into the label field misbehaves when the text is long. This holds both for a new account and for renaming a connected one. A long label should never be quietly shortened, and a new one must never leave a half-made profile directory in the home folder. A label up to the allowed length (200 characters) should be kept exactly as pasted. Anything longer should be refused with a plain sentence saying the name is too long, and nothing should be created or renamed. People should always know what happened to what they typed.

The usage page has two label fields. `newLabelInput` names an account about to be connected, and `accountLabelInput` renames one already attached. A new Claude account gets a profile directory under home named `.claude-` followed by the label. I still need to look at how each field handles an oversized paste today. It probably does one of two things. It may silently cut the text with a length cap on the input, or it may pass an arbitrary string straight through to the store and to directory creation, where a 40,000-character name could fail partway or leave debris. Either way the person who pasted gets no clear account of what was kept.

The behaviour I want matches what the other screens in the project are getting for tokens, keys and OTP labels: keep the value whole or refuse it with a sentence, never truncate. So the limit has to live in one place, on `UsageProfileFactory` as `labelLimit`, and the refusal text must agree with it: "The name is too long (over 200 characters)." Checking before any filesystem work matters for new accounts. The refusal has to come before the profile directory is made, not as cleanup after. A length cap on the QML input would be the obvious shortcut the code invites, but it is exactly the silent cut I want to avoid. Any such cap has to go, and the check belongs where the label is accepted.

The two paths report differently. A new account shows the refusal through `settings()->newAccountCaption()`, and the account count stays at zero. A connected account keeps its old label, "Codex" in the test, both in the connected labels the page shows and in `store().accounts()`. The refusal appears in the `accountCaption` item. When the label is accepted, that caption must not show the refusal text.

For edge cases I want exactly the limit, one over, and a very large paste of 40,000 characters, for each field. Exactly 200 must pass, and for a new account the directory `.claude-` plus 200 characters must actually exist. One over must fail. The large paste checks that nothing slow or partial happens. After a refused new label, a hidden listing of `.claude-*` in home must be empty.

The test should drive the real path a user takes. It focuses the field, selects all, puts the value on `QGuiApplication::clipboard()`, sends `QKeySequence::Paste`, and presses Return. That way any input-level truncation would be caught, unlike setting the text property directly. For connected accounts it attaches a Codex account first. A data-driven test over isNew, length and kept keeps the six cases compact. The `accountCaption` refusal check uses `QTRY_COMPARE` because the text updates through bindings.